The tests for a fetch that follows one cut off mid-block rely on the fake C64 pausing for a fixed time, such as two seconds, counted from the moment it stops. How long the cancel, status cleanup and queueing of the next fetch take therefore eats into that pause. Nothing guarantees that the rest of the old block arrives after the next fetch has begun and the line has fallen quiet, which is the case under test. The tests should decide when the busy C64 goes on, counted from a point they choose.

Today `PauseAnswer(afterBytes, pause)` only stores a duration and a byte count. When `SendRead` reaches the pause point it computes `now + pause` and rests until then, unless `stop_` or `hangUp_` ends it early. The clock therefore starts during the first fetch. The serial-link test, and the dialog test that cancels a copy and then runs another, both do real work before the second fetch starts: they wait for the pause, cancel or fail the job, remove the status, or run a whole transfer to "Transfer failed". All of that comes out of the two seconds. The comment calls the pause "far longer than the link waits for a quiet line", but when the tail arrives relative to the second fetch is left to timing. The hang-up test passes `1h` to mean "never".

I'm splitting the pause from the resume. `PauseAnswer(afterBytes)` pauses with no end and sets `resumeAt_` to the maximum time point, so an earlier resume cannot carry over. A separate call sets `resumeAt_` to now plus a delay and wakes the fake. A longer fixed pause would only make the tests slower and would still not tie the tail to the second fetch. The pause loop has to re-read `resumeAt_` on every pass, because the resume time can change while the fake is paused. It sleeps in slices of at most 100 ms, so a resume is noticed even if the wake does not cut a rest short; I still need to check what `rest` does with `wake_`. Rounding the remaining time up to whole milliseconds avoids zero-length sleeps near the end. The distance from now to the maximum time point only feeds the `min` with 100 ms. Stop and hang-up still end the pause.

The serial-link test queues the second read, then resumes in two seconds, then waits. The dialog test resumes after the cancelled run and before the next one, and its comment changes to match. The hang-up case simply never resumes. The tests should pin down that the second fetch completes with the bytes of $2000, not the tail of $1000, even though that tail arrives two seconds after the second fetch has begun.